The demo site's --log option should record every request the site receives, including those refused with 429 or 503 under --rate, in arrival order, as one full URL per line. The benchmark replays this file with curl. Today the log appears to miss refused requests, so a replay does not reproduce the traffic the site actually saw, and the rate-limiting runs cannot be compared honestly. The log should be complete and ordered across all hosts, and it should still be available after the site stops.

At the moment, main builds the log itself. Whenever --log or --broken-archives is given, it installs a request hook. The hook formats "http://" plus site.HostPort(host) plus the path and appends it to a local vector under its own mutex. The same hook also returns the 503 reply for archive requests when --broken-archives is set. The hook is the only place main sees traffic. Refused requests probably never reach it, because the rate limiter answers them first, so they fall out of the log.

I would rather not move the hook ahead of the limiter. The cleaner fix is to let the site record arrivals itself. DemoSite::Impl::Handle already appends the path to the per-host log under logMutex, in the same locked block where it reads the hook. I can also append the full URL, built from the bind address and the server's port, to a single arrivals vector there. I'll expose that as RequestUrls(), which copies the vector under the lock and still works after Stop. ClearRequests has to clear it as well.

Main then reads RequestUrls() after site.Stop() and writes the file as before. Its own mutex, vector and <mutex> include go away. The hook is installed only for --broken-archives, and it no longer needs to capture anything or check the flag. The usage comment should say that refused requests are logged too. For the test, the existing rate-limit case has one request served and two refusals, and no requests served on the text host, so RequestUrls() there should return three entries.